The benchmark header reports the machine's hardware thread count. Under `taskset` or a container CPU limit, the process may run on fewer processors than that, so the printed figure overstates the parallelism the work actually gets and makes results hard to read. The header should report the processors this process can really use.

Right now main prints a workspace summary line ending with std::thread::hardware_concurrency(), labelled "hardware threads". That is the machine-wide count. When the benchmark runs pinned with taskset or inside a container's CPU set, the zip work can only spread across the processors in the affinity mask. So the number misleads anyone comparing runs or judging scaling. The fix is to ask sched_getaffinity for pid 0 and count the bits with CPU_COUNT, then print that as "usable processors". Once nothing else in the file uses <thread>, that include can go and <sched.h> comes in. This ties the benchmark to Linux/glibc, which I accept for a local benchmark tool.

For edge cases, a fixed cpu_set_t only covers CPU_SETSIZE processors. On a larger machine the call can fail, and I return -1 rather than invent a number. The printf argument changes from %u to %d to match the int. Testing means little beyond checking that the line under taskset -c 0 reports 1.